The PROFINET device editor accepts and silently loses too much. A new device's Name of Station comes from the access point's ImplementationType rather than the device name. Adding the same device twice gives two identical names, and nothing stops duplicate names or IP addresses or characters PROFINET forbids. The Update Time list offers times the device cannot run and only complains afterwards. Parameters start at the first list entry, not the description's default, and out-of-range values are kept. Fixed submodules can be removed, and empty subslots still offer mnemonic and options. Saved choices that no longer fit the description vanish on opening without a word. Each of these should be prevented or explained.

Today the editor test expects a new "Head P1" device to be named "trevik-head", which is taken from the access point's ImplementationType. Every device built from that access point therefore starts with the same name, and the Head P0 devices added in the ten-device loop would all share one name too. The round-trip test in the network code points the same way: its second device was expected to be "trevik-small". I want the default made from the device name, "head-p1" and "head-p0". A repeated device should get a suffix such as "head-p0-2". Once names are meant to be unique, typing a name or IP address that another device already uses has to be refused, with a prompt naming that device by number and name. A name with uppercase or an underscore, like "Head_1", should be refused with a message listing the allowed characters.

The Update Time combo currently lists six times and stores the raw index. Picking index 0 (0.25 ms) yields "Update Time must be major or equal to 0.5" after the fact. I would rather list only the usable times, three for this fixture, so that the refusal can never happen. The first entry, 0.5, should appear selected because that is what gets saved: FUpdateTime 0 with FSendClock 8. Index 2 then means 2 ms, which gives FSendClock 32, and the answer-time label should still read "6". The test should also check FUpdateTime and FSendClock after the modules dialog, to confirm the stored values match the selection.

In the modules dialog, the "Mode" parameter currently starts at "Off", the first discrete entry. It should start at the description's default, "Slow", and the Default column should show that default as text rather than a number. Value checking belongs in the device model, with a range per data type and with the description's AllowedValues. If "Limit" is set to 5, the value must revert to "100" and the prompt must read exactly "Limit: \"5\" is not among the allowed values 10..1000". The test should then clear the records and enter 250, which passes.

Some grid cells should no longer be editable. A submodule that is fixed in its subslot (slot 3, subslot 1) must not be editable and must offer no choices. A subslot with no submodule (slot 3, subslot 4) has nothing to map or name, so its mnemonic cell must not be editable and its Map-only-data and Different-word check cells must be disabled.

On loading, the helper savedLevel drops a whole Slots or Subslots level whenever its count differs from the device, and chooseById ignores IDs that match nothing. Nothing reports either case. I plan to make chooseById return whether it applied the choice and to collect notes with a location, for example "slot 9 is no longer in the description; its module \"M_B\" was not applied". Parameter groups that no longer fit get a note as well. The device still loads with those notes, unlike a missing GSDML file, which leaves the device out. The new test saves a network, rewrites SlotNumber 5 to 9 in the file, reopens it, and checks that there is one device and that this message appears.

Access points can share a display name, so newDevice now identifies the access point by its ID as well. The existing call that builds a Head P0 device needs the extra empty argument. The golden-file fixture also changes: the awkward characters move from the station name into a mnemonic, because the station name now has to be valid.